The shell interface handed to app code can only restart or exit the process. Commands coming from the web UI cannot toggle fullscreen, show or hide window decorations, ask whether the window is fullscreen, or open a native file-open dialog with a title, filters and single or multiple selection. We need these window services. Where no main window exists, for example in tests, they should fail with a clear message.

Right now ShellServices has only requestRestart and requestExit. Both are pure virtual, and tests supply a fake. If I add the window services as pure virtuals, every existing implementation, the fakes included, has to implement them. So I give each one a default body that fails with a shared text, kNoWindowText. A shell without a window, or a fake, then gets a sensible answer for free, and the real GTK shell overrides them. These calls happen on the GTK thread. setFullscreen and setDecorations return Status, and isFullscreen returns Result<bool>. That means I need to include core/result.hpp here.

The file dialog cannot block, because it closes whenever the user is done. So openFileDialog returns at once and calls a std::function callback exactly once. The callback receives Result<optional<vector<string>>>: an error, nullopt when the user cancels, or the chosen absolute paths. The request carries a title, a multiple flag and FileFilter entries. This fits the new Deferred exec mode and the ObjectArray argument type in the command table, which a command can use to pass filters through. The default must invoke done right away with the failure, never drop it. Tests should pin down that a bare ShellServices reports kNoWindowText from every method and calls done exactly once.